The statement-filling code returns and accepts `py::object`, but the rest of the project is moving to its own owned-reference type. It should use that type in `fill`, the `Text` constructor and the statement call operator, so that results pass straight through without conversion and the code stays consistent.

Today `fill` builds the result with `PyUnicode_New(length, widest)`, wraps it through `owned(...)` into a `py::object`, and returns that. The template `operator()` on the statement class forwards the same type, and `Text` can be built from a `const py::object&`. Elsewhere the project probably uses a `ref` type for owned references, and `owned` likely produces one. Callers that hold `ref` values then cannot hand them to `Text` directly. I want `ref` on every one of these boundaries. Keeping `py::object` and adding an overload would leave two reference types living side by side, so I won't do that.

The work inside `fill` stays the same: sizing the result, picking `widest`, and copying into the 1-byte or wider buffer. Only the holder type changes, and `statement.ptr()` must still work on `ref`. The header declaration of `fill` has to match the new definition. Any other callers that still pass `py::object` into `Text` need checking. A test should confirm that filled statements give the same strings for ASCII and non-ASCII values, and that reference counts balance.